QZGetFileAttributesData converts the same path from QZString to UTF-8 twice, once for the statx call and again for the lstat symlink check. It should convert once per call so the extra encoding and allocation go away, with identical results for callers.

Right now QZGetFileAttributesData calls Utf8(path) inline for StatAt and then calls it again inside the lstat check that sets kQZAttrSymbolicLink. Each call builds its own temporary QZStringA. The pointer from GetText() is only used for the length of each full expression, so nothing is wrong today. The cost is two conversions of the same input on every successful stat, and that runs on a path that probably gets called often. I'll hold the converted string in one local `native` and pass native.GetText() to both StatAt and ::lstat. I prefer that to caching elsewhere or passing a char pointer around, because the local lives until the function returns and keeps both pointers valid.

The empty-path early return stays ahead of the conversion, so ENOENT still skips the encoding. Error returns and the result of FillAttributes stay as they are. A test should check that a regular file, a symlink to a file (which should get kQZAttrSymbolicLink plus the target's attributes), and a missing path (which should return ENOENT) all come out as before. Non-ASCII names should also still resolve.